The undo-history header still declares free functions that take the whole Programa, so the batch layer depends on the shell. The history should stay a pure batch facility with no knowledge of the program. The program-level undo, redo and unsaved-changes steps belong with the shell commands.

Today the Historial header forward-declares Programa and declares AbansDeCanviar, Desfes, Refes and HiHaCanvisSenseDesar taking a Programa. Their definitions include shell/Programa.h and call RefrescaEstat, which is itself a shell command. So batch code reaches upward into the shell. The same pattern shows in Lot, Desar and the series protocol headers, and this looks like part of one cleanup along those lines. I could keep thin forward declarations here, but that still leaves the batch library needing shell symbols at link time. It is cleaner to delete the wrappers and the forward declaration, leaving only the Historial class working on a Lot.

The wrappers still need a home in the shell. HiHaCanvisSenseDesar keeps its rule there: the batch count must be above zero and the history must report unsaved changes. Desfes and Refes only refresh the status when the history really stepped. I still need to find every caller and point it at the new shell header. A test should pin undo and redo on a bare Lot with no Programa, plus the unsaved-changes check on an empty batch.